Subscripting a native container currently has to check several fields of the class record on every access. It has to see whether an element function is registered and whether the registered read hook is still the bracket hook. Only then can it read or write an element in place. I want each class to carry an answer that is already decided, so a subscript can tell an in-place container from any other object with a single compare. That answer must stay correct however the bracket hooks and the in-place elements are registered, and in whatever order.

Today RunBracketCall decides on the in-place road by checking that cls->inPlace.element is non-null and that cls->bracketGetFunc equals cls->inPlace.get. The write side presumably makes a similar check against inPlace.set. That test runs on every subscript and only works on a CustomClassCode. The plan is for every class record to hold two element-cell pointers, inPlaceRead and inPlaceWrite, that subscripts load directly. The CustomClassCode::SettleInPlace comment describes the rule that fills them from inPlace and the bracket hooks: a function pointer is set only while the matching hook is still the one registered with the elements, and is null otherwise.

Because the fields are cached, every path that can change any input has to re-settle them. That means RegisterInPlaceElements and both overloads of RegisterQMClassBracketFunc. I re-settle only after the StoreHook calls succeed. If a later bracket registration replaces a hook, the settle clears the cached pointer, so in-place access turns off as the contract requires. A get-only registration leaves bracketSetFunc alone, and a null inPlace.set means writes always call the hook. Tests should cover both registration orders (elements then hooks, and hooks then elements), and check that re-registering a different get or set hook makes the matching cached pointer null. They should also check that a failed registration leaves the fields unchanged. I still need to check whether any other path assigns the bracket hooks directly.